Starting the audio engine makes the window stall. When the player first needs libmpv, it creates and initialises the handle on the GUI thread, and that takes 10 to 30 ms. The first play after start-up is also slow, most of all on virtual machines, where page faults are costly. Engine start-up should stop blocking the window, and the first file opened should not wait on memory the process has never used. Playback behaviour and every player option must stay exactly as they are, and quitting while the engine is still starting must stay clean.

Today startEngine does everything on the GUI thread. It gets the library table from MediaLibraries::mpv() and calls mpv_create. It then sets the long list of options: the audio output, no video, idle, keep-open, paused, the cache and demuxer limits, the short audio buffer, and the disabled built-in scripts and auto-loading. Finally it calls mpv_initialize, and it either carries on or calls engineUnavailable. Creating and initialising a handle takes 10 to 30 ms, and during that time the event loop is blocked.

The option block depends only on the function table and the audio output name, so I can move it into a free function, makeHandle, that runs on any thread. That function sets the same options, initialises the handle, destroys it on failure, and returns a handle or null. startEngine keeps the check for a missing library on the GUI thread, because engineUnavailable must run there. It sets m_engineStarting and runs makeHandle through QtConcurrent::run, with a QFutureWatcher<mpv_handle*> member. The watcher's finished signal calls a new adoptEngine(handle), which holds the rest of what startEngine used to do: it stores m_mpv or reports the engine unavailable. I pass the table by value and the QByteArray as a copy, so the worker touches no member of the player. I prefer a watcher over posting back with MainQueue::async from the worker: because the watcher is a member, its signal cannot outlive the player, and the destructor has a future it can wait on. Calls that arrive before the handle exists already wait in m_waitingCalls, so the delay only pushes back when they run.

The edge case is destroying the player while the worker is still running. If the destructor ignored it, the handle would leak, or the worker would finish into a dead watcher. So when m_engineStarting is still set, the destructor waits for the future and takes its result as m_mpv. The existing teardown then clears the wakeup callback and calls mpv_terminate_destroy. The flag is cleared in adoptEngine, so the destructor never takes over a handle twice.

The second cost is the first open. The comments in the media-libraries code say libmpv's demuxer zero-fills a buffer of about 10 MiB at each open to probe the format, and that page faults on cold pages make up most of a first play on a VM. Over there, useOneHeap pins glibc to one arena and raises the mmap and trim thresholds. A background thread also reserves a touched block of the probe buffer's size after libmpv loads. My part in this file is to hand that block back at the right moment. That moment is right before the load command is sent, so the buffer is carved from warm pages, and the program's own allocations have no time to split the block in between. So in loadCurrent I call MediaLibraries::releaseProbeBlock() immediately before mpv_command_node_async. The release is an atomic exchange, so later loads and other players just free null.

The header needs the QFutureWatcher include, the adoptEngine declaration, and the two new members. The useOneHeap call has to come first in main and in the benchmark entry, before any thread starts, and those places need it too.

A test should check that constructing a player and destroying it at once, before the event loop runs, leaks nothing and does not crash. It should check that calls queued before the handle exists still run in order once adoptEngine fires. It should check that an output libmpv rejects at initialisation still reaches engineUnavailable. The first-play-after-idle benchmark is the place to confirm the latency gain.